The test helper that renders a MIDI song through the LV2 plug-in always collects 32 output channels. The bundle now also describes a stereo plug-in with only two outputs. Renders through either plug-in should produce one buffer per output that the plug-in actually has, so the stereo plug-in can be checked against the renderer's mix.

Today renderWithPlugin sizes its Channels result from PluginInstance::kChannels, which is fixed at 32. It copies that many outputs after each run. That is right for the 16-pair plug-in. A PluginInstance made for the stereo URI has only two output buffers, so reading output(c) for c of 2 and up would index past outputs_. The instance now counts its audio output ports through lilv and exposes that count as channels(). The helper should size its result and its copy loop from plugin.channels() instead of the constant. I keep kChannels because other code may still refer to it, and that needs a look.

A plug-in the bundle does not describe ends up with an empty outputs_ and zero channels. That probably just yields an empty result rather than a crash. A test should pin down that a stereo render returns exactly two channels of the full frame count, and that the 32-channel render is unchanged.